The text helpers treat any byte from 0x80 up as the start of a two-byte character, so 0x80 (the euro sign in code page 936) and 0xFF wrongly take the next byte with them. A "\" right after a euro sign is then not found, not split at, not replaced and not seen as a path separator, and a letter after 0xFF is not uppercased. Registry paths such as "Key€\Name" split wrongly. Only 0x81 to 0xFE should start a double-byte character, as Windows reads it, and 0x80 and 0xFF should count as single characters everywhere.

Right now the text layer defines a lead byte as anything from 0x80 up; the header comment says so too. Every double-byte aware operation (find_in_text, replace_in_text, split_by, upper_ascii, last_backslash and split_registry_path on top of it) steps over a character by asking how long it is, probably through char_length_at. With 0x80 or 0xFF counted as a lead byte, the byte after it is treated as a trail byte and is never matched, split at or changed. For "\x80\\" that means the backslash is hidden, and "D:\€\" loses its last separator.

The cause is just the bound. Code page 936 as Windows uses it has 0x80 as the euro sign, a single byte, and 0xFF is not a lead byte either. Lead bytes run from 0x81 to 0xFE. The zip entry code already knew this: it has private is_lead and is_trail helpers with the right ranges. So the project holds two opinions on what a lead byte is. I want one definition, is_lead_byte and is_trail_byte, declared in the text header, with the zip code calling them instead of keeping its own copies. I don't want a second special case for 0x80 inside each operation, because that would drift again.

The zip side needs care, because it still rejects names that hold 0x80 or 0xFF. I keep that rejection, since other code page 936 tables read those bytes differently and GBK leaves them undefined. Its comment should say why the rejection stays even though the text layer now reads them as single bytes. is_folder_path currently just checks whether the last byte is "\", relying on entry_relative_path never leaving a lone lead byte before it. But a name ending in the double-byte character 0x81 0x5C ends in a 0x5C that is no separator, so it would be taken for a folder. It should go through the shared double-byte aware check for a trailing backslash instead. The zip unpack test should confirm that such entries land as files and that no folder named by the lone byte 0x81 appears.

Edge cases come from the bytes next to 0x80 and 0xFF. After 0x80, a following 0x81 0x5C must still pair up as one character. If 0x80 swallowed 0x81, the 0x5C would surface as a false separator. So "\x80\x81\x5C" and "\xFF\x81\x5C" must have no backslash of their own, while "\x80\x81\x5C\\" finds the final one at position 4. A lone lead byte at the end still stays as it is in upper_ascii. A mixed path like "C:\下载€\VantiroSetup.exe" must find the separator after the euro sign and not end in one.

The text tests should pin down each operation separately. find_in_text must find "\\" at position 2 in "\x80\\", find "a" after 0xFF, and match "A" case-insensitively after 0x80. replace_in_text must see a pair of backslashes after 0x80. split_by must split "\x80.\xFF." into two single-byte parts and split at the "\" after 0x80. upper_ascii must uppercase letters after 0x80 and 0xFF. last_backslash must report the separators after them, and split_registry_path must give "Key\x80" and "Name".

Existing cases with real double-byte characters such as 淺 and 安 must keep passing unchanged. They guard the other side of the boundary, where 0x81 to 0xFE still swallow their trail byte.